The chunk-walking step in `Advance` mixes if/else branches, an early `continue`, and a trailing `left == 0` check. That makes the PNG parsing states hard to follow and easy to break when the code is edited. Each state's transition should be spelled out plainly, and parsing behaviour must stay the same.

Right now, when a part finishes, the code has three paths. A finished header seeds `crc` from the type bytes, reads the length into `left`, and goes to `kData`, or to `kCrc` if the length is zero. Finished data goes to `kCrc`. Everything else, meaning the signature or a CRC, falls into a catch-all else that moves to `kHeader` with 8 bytes and skips ahead. The 4-byte CRC length is then set by a separate `left == 0` check, away from where the move to `kCrc` happens. As far as I can tell, the result is correct. But the signature is handled only by the else branch, and the CRC size depends on `left` happening to be zero.

I'll turn this into a switch on `s.part` with one case per state. Signature and CRC both lead to the header. The header case sets `kData` and the length, then falls through to the data case when the length is zero. The data case alone sets `kCrc` and 4 bytes. I prefer this to patching the if chain, because every state now sits next to its own transition. The switch also gives the compiler a chance to flag an enum value with no case.

Tests should check that behaviour is unchanged:
- The 8-byte signature is followed by an 8-byte header.
- A zero-length chunk such as IEND goes straight to a 4-byte CRC.
- A chunk with data goes to the CRC only after its payload.
- Feeding the input one byte at a time gives the same state sequence as feeding it all at once.